The flow split on one side of a plate pack recomputes the pressure drop for each kind of channel many times, and every call goes through Br_Eu. For mixed plate types, Br_Eu looks the correlation sets up from the plate type on each call. TypeCorrelations is meant to do that lookup once per plate type, but it cannot serve mixed types today, so the split loop pays the full lookup cost at every step. Mixed types should be served from a lookup done once, with the same constants the full routines give.

Right now, when a plate type's channel has no single-type index, the TypeCorrelations constructor returns with kind_ still at its default, kAsk. Nu and Eu then forward to Br_Nu and Br_Eu, which handle both kinds by looking everything up again on each call. That is the only reason mixed types gain nothing from the cached object. SplitSide's SideDrop calls Br_Eu directly for each kind and each velocity it tries, so it never uses the cache at all.

I want to give TypeCorrelations a kMixed kind. It will resolve the two kinds with MixedKinds(code->channel) and pick the mixed pair from the channel: index 0 for kHM, otherwise 1. It will keep a pointer to the pair's RangeSets in NusseltSets().mixed and EulerSets().mixed. For mixed types, Nu and Eu then apply element 0 to re_in_1 and the _1 coefficients, and element 1 to re_in_2 and the _2 ones. With kAsk gone, the default becomes kNone, and the comment on the pointers should say they hold either one set or a pair. Then SplitSide builds one TypeCorrelations from s.plate_type and passes it into SideDrop, which calls corr.Eu.

The edge case is a missing set. I only keep the mixed pointer when both kinds have a set present in that model. If either kind has none, nothing is written, so the caller's previous values stay. I still need to check that Br_Nu and Br_Eu behave the same way for a half-missing pair; I believe they do. Both channel values are filled whenever the pair is present, even though SideDrop reads only one side. A test should compare corr.Nu and corr.Eu against Br_Nu and Br_Eu for each mixed channel, including kHM and the other pair, across Reynolds ranges, and cover a model where one kind has no set. It should also check that SplitSide's velocities are unchanged.